When the record of the day's warnings cannot be written, the failure is logged only at debug level. Nobody sees it, and the once-a-day warning quietly repeats on every run. The failure should appear as an error, say what it causes and what to fix, and not be repeated endlessly.

Today TAvisosDiarios::PrimeiraVezHoje catches the exception from WriteFileReplacing and reports it with LogDebug, then still returns true. The run's file log keeps only Info and above, so the message never reaches it. The record of which warnings were already given today is never saved. As a result, every later run sees the warning as the first of the day and gives it again. The operator sees the repetition but not its cause. The cause is usually that the service's user lacks write permission on the folder holding the file.

I want to raise this to LogError and use Format to put e.what() in the message. The message should also say that the warning will repeat on every run and name the folder, file_.parent_path(), that needs write permission. An object may be asked about several keys, so a falhou_ flag keeps the error to one per object. The function should still return true, because a failed write must not suppress the warning itself. falhou_ needs to be declared in the header, starting false. A test should make the folder unwritable and check that a single error names that folder even after two calls with different keys.